An alert line that holds a long path runs past its own rows. It spills into the first row of the next line, or into the row above the O.K. button on the last line. The file name at the end of the path can also be lost. This matters more now that more alerts name paths, such as a configuration folder that is too long, or a file name at the file system's limit. Whichever of the four lines a long path is on, it should stay within that line's rows, and both its start and its file name should stay readable.

The alert text sits in g_cs1 to g_cs4, one buffer of line_max each. As far as I can tell, the drawing code wraps each line across as many rows as the text needs. It probably breaks at blanks when it can and anywhere when it cannot. Nothing stops it at the line's last row, so a long path draws over the line under it. On the fourth line it draws over the row the O.K. button's top edge runs under. The fourth line has one row fewer than the others, probably because of the button, so a path there has to give way sooner.

Cutting the end is not good enough. The end is the file name, which is what the user needs, and the start says where the file is. So I want the path's middle replaced by "..." and the rest fitted to the line's rows: four rows on the first three lines and three on the last. Wrapping at blanks puts fewer characters in a row than breaking anywhere, so the fit has to be measured the same way the wrap is done, not with a fixed character count. I also need a way to get the text as it is shown, so that the test can check it as well as the pixels.

The test should cover three paths. The first has no blanks, the second has a blank in every folder name after "/home/pilot", and the third is far longer than a line holds, so snprintf cuts it to line_max before the alert ever sees it. Each path goes on each of the four lines in turn. After two frames, the test reads the row under the line's last row from the front buffer and expects no dark pixels there. It should also check the text as shown: it contains "...", it still begins with "/home/pilot", and it ends with the same characters as the whole line.